Name lookups in the interpreter's hot path ask a string reference for its key hash on every call. Today that is an out-of-line call even when the cell already holds a cached hash. The cached case should cost no call, so unqualified-name and property lookups get cheaper.

Right now StrRef::Hash is declared in the header and defined out of line. It checks for a null cell, computes KeyHash(view()) when hash_valid is false, and otherwise returns the stored hash. Callers such as TJGlobalObject::HasKey ask for name.Hash() on each unqualified name that is not a local, and PropertyMap lookups probably do the same. After the first call nearly every call only reads the cached field, yet each one still pays for a function call.

I'll split it in two. Hash becomes an inline check in the header: if s_ is non-null and hash_valid is set, it returns s_->hash. Otherwise it calls a private HashSlow, which is the existing out-of-line body renamed, so the null cell still gives 0 and the first computation still caches. Putting the whole body inline would drag KeyHash into every caller, which is why I keep the computation out of line. Tests should pin down that a null ref hashes to 0, and that repeated calls on the same cell return the same value as KeyHash of its text.